The totals, VAT and CEN document rules test suites each declare their own failure-case struct and repeat the same loop that runs the rows and checks failure kind and rule id. Only the document suite also checks stage statuses. I want one shared definition and check so these suites stay consistent and new failure tests don't copy the loop again.

Today `RulesTotals.Failures` declares a local `FailCase` with a name, input text, expected `FailureKind` and rule id. It loops with `SCOPED_TRACE(c.name)`, takes `failure_of(run_family(tag::kTotals, c.text))` and compares `kind` and `rule.value_or("")`. The VAT suite does the same with `tag::kVat`. The document suite runs `document_rows()` and also asserts `kStageCount` stages, with stage 0 failed and stage 1 not run. These three copies have already drifted, and the stage checks exist in only one of them.

I'll move the case struct and a single checking helper into a shared header, `rules_failure_cases.h`. Each suite then includes it and calls `expect_failures` with its cases. The helper takes a row set rather than a family tag, so the totals suite passes `rows_of_family(tag::kTotals)` and the document suite passes `document_rows()`. I still need to confirm that `rows_of_family` yields the same rows `run_family` used. If the helper keeps the stage assertions, totals and VAT gain them too, so I must check that those hold there. The tests should still show, with each case's name in the trace, that every case produces its expected kind and rule id, such as `cen:021:BR-CO-13` for an infinite line sum.